Each profile today has to be spelled out by hand wherever it is used. The profile header declares KR50 and KR40 one by one, and tools such as wirelog compare the --profile text against a fixed list and print a fixed usage line. Adding a profile means editing all of these places. The set of profiles should come from the files in the profiles folder, and tools should take and list whatever profiles exist by their lower-case names, e.g. "kr50".

Right now profile.h declares KR50() and KR40() by hand. wirelog maps "kr50" and "kr40" to them with two if statements, and its usage text hard-codes "kr50|kr40". A third profile would have to be added to each of these, and nothing warns when one is forgotten. I want the profile files themselves to be the source of the list. So profiles/list.cmake should produce a generated profiles/list.h holding an X-macro, TILLKICK_PROFILE_LIST. The header expands that macro to declare one accessor per file, named as the file in capitals. I undef the helper macro afterwards so it does not leak.

Callers also need to walk the profiles and look one up by name, so I'm adding All(), which returns a span in list order, and ByName(), which takes the lower-case name and returns null for anything else. A null result lets wirelog keep sending an unknown name to Usage(). Usage() can then build its name list by lowercasing each profile's name. All() belongs only in tk_profiles_all, because each program still links exactly one profile. The build files need checking so that list.h is generated before anything includes it.

Tests should pin down three things. ByName("kr50") should return the same object as KR50(). An upper-case name or an unknown one should return null. All() should have as many entries as there are files in the list, in the list's order.